The view paths the ink panel keeps for each zoom band take a lot of memory. Every band of every outline holds its points as full double-precision pixel points, even though most outlines are only straight lines whose kept points are simply the outline's own points, scaled. Because of this, zooming through new bands on a large drawing keeps growing memory. Outlines of straight lines should cost much less to keep per band. They must still draw exactly as before: as a fresh panel draws them, at every zoom, and in the right place after a move.

Right now each SBand holds a `lines` vector of QPointF in view pixels, with `figures` indexing into it. The vector is built by MergedElements, which merges points that fall within the merge distance. For straight outlines it goes through the SLines sink. A moved shape reuses the band, shifted by how far its first point moved since `at` was recorded. So every band stores sixteen bytes per kept point. For a straight outline those points are just the path's own points times k, with some dropped.

I'll let a band for a straight outline store indices into the path's points instead. That is a `kept` array of uint32_t with an `indexed` flag, and the points are scaled to the band's zoom when drawn. This is four bytes a point instead of sixteen, and a move needs no offset: the indices point at wherever the points are now. The catch is that the path must outlive the band and keep its point layout. A temporary outline built only for one band can't be indexed. So BuildBand takes an `indexed` argument, and callers pass false for such outlines. That choice at each call site still needs a look. Curved outlines keep the flattened-lines path and the shift-by-`at` move. The header comment and the SBand docs must describe both forms.

For the same picture to come out, the point made and the point drawn have to use one expression. So I'll factor ViewPoint(p, k) and use it in MergedElements, in the new MergedStraight, and in drawing. MergedStraight must match MergedElements' holding rules exactly. The hard cases are these. A lone start point. A line point that follows a closed figure, which starts a new figure from that figure's start: its index is the start's index, so the output can need up to two entries per path point. An open end within the merge distance. A small closed figure beside a large one. SLines goes away. Since `kept` is sized to the figure counts, figures index it in order without gaps.

The test should run each of those figure makes through the panel. It should check the picture against the exact outline and against a fresh panel: at the band's own zoom, at a zoom within the band (0.26), at a coarse zoom that merges points (1.6), and again after Offset. The moved case matters most, because it is the one that changes behaviour from shifting to drawing from the live points.